In the rule-set editing dialog opened from the rule-set menu, pressing F1 does nothing, though F1 in the menu itself opens the "Extensions" help topic. The dialog should show the same help topic as the menu. Users editing a rule set need help where they are, and the two screens should behave alike.

Today ShowRuleSetMenu passes the literal "Extensions" as the menu's help topic, while EditRuleSet calls RunDialog with nullptr for the topic. The host only opens help for a dialog that names a topic; a null or empty topic makes F1 a no-op. So the dialog's F1 is silently ignored. The fix is to give the dialog a topic. I'll pull the string into one file-level constant, kRuleSetsHelp, and pass it both to the menu call and to RunDialog. I won't just copy the literal into a second place, because the menu and the dialog should not drift apart if the topic is renamed.

The test in RuleSetMenuTest stores one numbered set, then presses F4 to open the dialog, F1 for help, and Esc three times to leave help, the dialog and the menu. It should check that exactly one Dialog call happens, that its help text equals the help text of the first Menu call, and that exactly one Help call happens, for topic "Extensions" with found true.